The wide-to-narrow matrix conversion test checks only surrogates and out-of-range code points. It never checks valid code points at the UTF-8 length boundaries, so an off-by-one in choosing 2-, 3- or 4-byte encodings would go unnoticed. Those edges need coverage.

The test MatrixShapesAndTextsThatDoNotConvert builds a one-row WStrSeqSeq with two cells and passes it to WStrExtPara_S2X. The first cell has a lone high surrogate followed by 'x' and must come out as "?x". The second has L"\xDCFF" and \x110000 and must come out as "\xFF?". Those cells cover the failure paths. Nothing pins the ordinary encoder at the points where the UTF-8 length changes, and a wrong comparison (< versus <=) at 0x800 or 0x10000 would slip through.

I'm widening the row to three cells and putting U+07FF, U+0800, U+FFFF and U+10000 into the new third cell. The expected output is DF BF, E0 A0 80, EF BF BF and F0 90 80 80 run together in one string. This covers the top of the 2-byte range, both ends of the 3-byte range and the start of the 4-byte range. Keeping all four in one cell reuses the existing matrix and keeps the edge cases in a single call. U+10000 only fits in wchar_t if wchar_t is 32 bits, and the existing \x110000 literal already makes that assumption.